Readings taken from the meter are only printed and then lost. Commands that read the meter should save their readings to a local archive, unless the user turns storing off. A missing or unreadable archive should be reported clearly, so that history can be built up and listed later.

Right now MeterLink is built from the Options alone. It holds the exchange and the session outcome, and a command has nowhere to put what it reads. The runner in runCommand opens the archive only when the command says it stores for these arguments and noStore is not set. It ends with kArchive if the open fails, before any port is touched. So MeterLink needs to carry an optional archive::Archive pointer and hand it out through an archive() accessor. I'll default it to nullptr so that the existing callers that store nothing keep compiling. It is a raw, non-owning pointer, because the runner's unique_ptr outlives the link in that scope.

Commands have to treat a null archive as "don't store", and must never take ownership. A test should pin down three things. No archive is opened when noStore is set or the command doesn't store. An archive that fails to open yields kArchive without connecting. Readings reach the archive through link.archive().